The master till's LAN routes trust a client's sale too literally, and they judge wrong PINs only one address at a time. A sale that names goods since deleted on the master is refused outright. A phone number that several customers share moves the wrong customer's credit. A repayment larger than the debt the master still holds can push figures below zero. Absurd amounts and huge bodies are accepted. Wrong PINs spread over many addresses are never slowed, and the owner never hears of them. Sales should be stored whole against the master's current books, and the owner should be told of bursts of wrong PINs.

Today the per-address PIN limiter stops one address after a handful of wrong guesses. The single-address case shows that: 30 guesses, only 5 checked, no report. Nothing counts wrong PINs across addresses. So a wave of guesses from hundreds of LAN addresses is checked one by one without limit. I want one shared count of wrong PINs in a sliding minute. From the twenty-first onward, new guesses get 429 instead of being checked. The owner should get a single snack titled "Percobaan PIN LAN salah berulang" per run, naming the count and the first addresses but never the PINs. A quiet minute ends the run, so the next burst is reported again. Tills that were already accepted must keep working, and their own wrong PINs must still get a 403. A new till with the right PIN must get through within a second, so the hold-back cannot become a full lockout. Input with surrounding spaces is still accepted.

The test rows pin the edges of that threshold. Exactly 18 wrong guesses a second apart, plus the till's one wrong PIN, make 19 and must not trigger it. Forty guesses four seconds apart never gather 20 inside a minute. Twenty-five guesses two seconds apart are all checked, yet they still count as a run and are reported. The burst cases allow a small range (20–21, 20–23) for how many get checked before the hold-back bites, because the order of clock steps around the limit is loose. I drive time through Clock::set and Clock::advance and restore it with a scope guard.

On sales, handleSimpanTransaksi refuses a stok_potong entry for unknown goods. A till that sold B2 before the master deleted it can then never hand the sale over. I want the sale stored whole, the missing row skipped, and a console line naming the goods and the transaction. Stock changes on surviving goods must set is_sync to 0 and bump updated_at so the cloud hears of them. The transaction and its details must also be stored with is_sync 0, whatever the client claims, because the master has not sent them yet.

For customers, the number alone is ambiguous when two share it. I choose the one named by id_member_row if it exists. Otherwise I use the number and take the older customer. A wrong id, or null, falls back to the number. An unknown number is logged and moves nothing. A repayment beyond what the master still holds clamps at zero and shows the owner one "Kasbon Client Melebihi Sisa" snack with the excess in rupiah. New credit in the same sale is counted before the clamp, so 2000 added and 15000 paid against 10000 leaves 0 with 3000 over. Points redeemed beyond those stored clamp at 0. Re-sending the same sale must change nothing and add no snack.

For the size of a body, I put plain bounds on everything: 1e12 for rupiah amounts, 1e9 for points, and 2000 detail rows. Row fields checked through barisSah take an optional bound, and nominalBody rejects anything above 1e12 with "di luar batas wajar". The rejection paths each need a badSaleWritesNothing row: tambah_kasbon at 1e12+1, 1.7e308 values, net_poin below -1e9, NaN as text and as raw JSON, a transaction already marked deleted_at, 2001 rows, and a numeric id_member_row. The old row expecting an unknown stok_potong key to fail goes, since that now succeeds.

The fixture probably needs a way to add a second customer on 081111 (M3, credit 1000). The routes file needs money formatting, the clock and the snackbar. I also have to check that the limiter in pembatas_pin exposes the run details the report uses.